The connection input file writer can only write from the global model. Every helper that builds the ".vel" file reaches into Model() on its own, so there is no way to write the file, or get its bytes, for a model that the caller holds. This blocks the run code, which is moving to pass the model along explicitly, and it makes tests depend on global state. I want the writer and the byte builder to work on a given model. The existing global-model calls must keep working and produce exactly the same bytes as today.

Today ConnectionInputFileBytes builds a ModelWriteState from Model() and the file name. Then it calls the section writers in order: header, nodes, bars, crane beams, connection types. Each of those writers opens by calling Model() again instead of using the state it was given. NodesOfCode, which groups nodes by connection type (and by RNBT for column bases) for the "LK COT" and "LK THANH" lists, walks Model().Nodes directly. WriteConnectionInputFile then passes those bytes to WriteScratchFile. So although ModelWriteState already carries a model, the writers do not use it, and the module is bound to the global model throughout.

This matters because the surrounding code is being moved to take the model as a parameter. The presence checks now take a const TModel&. The rebuild hook receives the model. ReadCheckRecord is given a designProblem flag instead of reading Model().IsDesignProblem. A rebuild that gets a model but writes the connection file from the global one would be inconsistent. It would also be wrong whenever the two are not the same object.

The fix follows from ModelWriteState already holding the model. Each section writer reads w.Model instead of Model(). NodesOfCode gets an explicit const TModel& parameter, and WriteConnectionFileTypes passes its local m. It could also have taken the whole state, but it only needs the node list, and a model parameter is more direct. The public entry points gain overloads that take the model: ConnectionInputFileBytes(m, fileName) and WriteConnectionInputFile(m, fileName, why). The old signatures stay and forward Model() into the new ones. Existing callers therefore keep their behaviour without being touched. Removing the old ones now would force every caller to change at once, and some of them probably still have no model at hand.

The header needs a forward declaration of TModel next to the new overloads. Its comments need updating to say "from the model m", with a note that the old forms use the global model. Since ModelWriteState is constructed from a model, w.Model is probably a const reference. I should check that, because if it were a copy, building the state would copy the whole model. Callers that now hold a model should move to the new overloads, probably including the rebuild hook's implementation. That is worth a look, but it is not required for this file to compile.

As for edge cases, nothing in the output changes. The empty-nodes, empty-bars and empty-crane-beams early returns stay as they are. The crane-beam force and length unit factors are still read from the same model. Connection types are still looped from kFirstColumnBase to kLastColumnBase and from kFirstBarConnection to kLastBarConnection. The only behavioural difference is which model is read, and for the old entry points that is still Model(). WriteConnectionInputFile's handling of why and its return value stay identical.

A test should build a TModel locally, with nodes, bars, a crane beam and a few connection codes including column bases with differing RNBT. It should check that ConnectionInputFileBytes(m, name) gives the expected lines. It should also pin down that the global Model() is not consulted. One way is to leave the global model empty or different and confirm that the output reflects only m. A second check should show that the single-argument overload still equals the two-argument call given Model().